Every kept-alive connection to the catalogue server holds a worker thread while it sits idle between requests. There are at most kMaxThreads workers, so once enough clients keep connections open and quiet, new clients wait with no answer. An idle connection should hold no worker, and the server should still answer new clients at once even with hundreds of idle connections open. The Keep-Alive header in each answer should state the idle timeout and request count the server applies.

Today process_and_close_socket calls Serve. Serve loops over requestsPerConnection and blocks in WaitForRequest between requests, then process_and_close_socket shuts down and closes the socket. The thread it runs on is one of the WorkerPool threads, and there are at most kMaxThreads of those. So each quiet kept-alive client holds a worker, and kMaxThreads idle connections are enough to leave the pool with none free. Raising kMaxThreads only moves the limit.

I'm splitting the loop. ServeArrived serves only requests that have already begun to arrive. It counts `left` down and returns Wait when the connection should stay open, or End when it should close. ServeConnection runs on a worker. It calls ServeArrived, then either parks the socket in an IdleConnections member, which holds no thread, or drains it and closes it. When data arrives on a parked socket, IdleConnections hands the socket and its remaining count back to the pool. Its idle limit is keepAliveIdle. It must start when the pool is created and stop when the pool shuts down.

Serve keeps its blocking form for callers that own their thread. A connection should also end when its body cannot be dropped, because the stream cannot tell where the next request starts. The header comment, the Keep-Alive announcement and a test need updating. The test opens kMaxThreads plus 100 idle connections and checks that a new client is still answered and the idle ones are answered too.